The drill screen reads and writes its quick-memorise display mode through a bare index into the mode settings, modeSettings[0]. The listening and text modes already have named indices for their settings bytes. Seeing the drill's byte only as "byte 0" makes it easy to confuse with the other modes' bytes, and the comments elsewhere describe it the same vague way. The drill's one setting should have a name like the others, and every place that uses it should use that name.

Right now the quick-memorise code uses ctx.modeSettings[0] in four places. SetDisplayMode stores the chosen mode there. OpenQuickList passes it to SetQuickSessionList when switching lists and to CreateQuickSession when opening a session. SetUpDrillScreen clamps it to quick_display::kBoth when it is 0 or above that. The comment on the quick_display namespace calls it "byte 0 of the mode settings". The shared mode-settings header already names the listening and text bytes under listen_setting and text_setting, so the obvious fix is to add a drill_setting namespace there with kQuickDisplay = 0. I prefer that to a local constant in the drill files because this header is the single record of what each byte means. Keeping the value at 0 leaves the configuration-file layout unchanged, so settings users have already saved still load. I also update the header's opening comment and the quick_display comment to point at the new name.

While I'm doing this, several functions spell the settings type out as std::array<std::uint8_t, 12>. They are ApplyListeningLayout, SaveModesOnLeave, ClampColour, AvoidBackground, CheckTextSettings and ApplyDisplaySettings. I switch them to ModeSettingsBytes so that a future size change happens in one place. Any remaining literal indices or spelled-out array types elsewhere still need a look. Behaviour should not change at all. A test only needs to confirm that the value chosen in SetDisplayMode is the one the quick session opens with, and that out-of-range stored values are still reset to kBoth.